The process-age figure is imprecise. It reads the current time since boot from /proc/uptime, which only carries hundredths of a second. It then subtracts the process start, which the kernel gives in clock ticks. The result is coarse and can even come out negative for a just-started process. I want a finer, consistent reading of how long the process has run.

At present secondsSinceProcessStart pulls field 22 of /proc/self/stat, which is the start time in clock ticks since boot. It divides that by sysconf(_SC_CLK_TCK). It then subtracts the result from the first number in /proc/uptime. That file is a text figure with only two decimal places, so the "now" side is truncated while the start side has tick granularity. Right after startup the difference can dip below zero or jitter. Reading a second file also means more parsing and another failure point. The start time counts from boot including suspend, so the matching clock is CLOCK_BOOTTIME. I plan to read it with clock_gettime, which gives nanoseconds with no file I/O, and this needs time.h. CLOCK_MONOTONIC would drift from the stat value across a suspend, so I avoid it.

The start value stays tick-granular, so the result can overstate by up to one tick. I note that in the comment. A test should check that the value is non-negative and small just after launch, and that it grows across a sleep.